The profile answer (the text table and the JSON) shows only the geometry: legs, bends, L and notes. At the press brake the user also needs the material, die and press, each bend's k source and DIN k, its force, its force per metre, its least flange, its minimum radius and the angle to set, plus the largest force. Without these the output cannot be used for setting up the bend.

Right now answerTable prints an aligned German table with the legs (as given, outer, straight), the bends (beta, alpha, r, k, v, bz, bend line), L on its own, and then the notes. answerJson gives "dicke", "breite", "L", "schenkel", "biegungen" and "hinweise", and every number is a {"text", "value"} pair. The calculation side now fills in more: each BendResult has kDin, kFromTestBends and optional force, forcePerMetre, leastFlange, minimumRadius and setAngle. ProfileResult has optional tensileStrength, suggestedDie and largestForce. Nothing in the output shows any of this yet. I start with the header comments so they describe what both answers will hold.

In the table, the material, die and press go under the thickness. A second table lists, for each bend, the k source, DIN's k, the force, the force per metre, the least flange, the minimum radius and the angle to set. The largest force goes under L. In the JSON, "werkstoff" ({"name", "zugfestigkeit"} or null), "matrize", "matrize_empfohlen", "presse", "walzrichtung" and "kraft_max" come after "L". Each bend gains "k_din", "k_quelle", "kraft", "kraft_je_meter", "kleinster_schenkel", "mindestradius" and "winkel_eingestellt". I use null for a value that does not apply rather than leaving the key out, so the shape stays fixed for consumers. Tests should pin down three things: a profile with no press-brake input gives all these fields as null; with a material and die, the force fields carry the kN text; and k_quelle reports the test bends when they supplied k.